The check that runs before vorbisfile opens an Ogg file is too strict in one case and too loose in another. Files whose tags or comments mention "OggS" get refused once there is enough such text, though vorbisfile reads them fine. Files whose link also carries a stream that vorbisfile does not decode make vorbisfile search slowly through that stream's pages. The check should accept comment text in any amount while still bounding its own checksum work. It should also report which stretches of the file vorbisfile actually needs, so the loader can show it only those.

Today FindUnsafeOggVorbisHeaders counts every false page it meets in one total, found.falsePageBytes. This covers damaged patterns between pages and patterns inside real pages alike. The total is checked against kMostOggFalsePageBytes beyond the bytes read up to that page. OggFileLayout reports a single span [begin, end), and vorbisfile is shown all of it. This bound is what rejects real files. vorbiscomment writes text, and every "OggS" in it looks like a capture pattern that claims about 7 KB, roughly 112 times the bytes of the page it sits on. Enough comments push the total past 1 MB beyond the bytes read, and a file vorbisfile decodes fine gets refused.

A search by vorbisfile only meets the patterns between pages and the ones inside the single page where the search starts. So one page's claim, up to kOggFalseBytesPerByte (256) times its own length, costs a search at most 16 MB of checksum, and I can afford it. I will split the accounting in two. falsePageBytes keeps the tight 1 MB bound, but it only sums what vorbisfile can meet: false pages between shown pages, plus whatever each shown page claims beyond its share. A new walk-wide total covers everything the walk itself checksums, including patterns before the first page. That total is bounded at 256 times the bytes up to each pattern plus kMostOggFalsePageBytes, so the walk stays linear. Packed "OggS" with three 0xFF bytes claims about 5,900 times its bytes, so it still fails the looser bound. Ordinary text does not. I considered simply raising the single bound, but that would let dense junk between pages through, where vorbisfile really would pay for it.

The second problem is a link that begins a stream vorbisfile does not decode. That stream is either one whose first packet is not Vorbis, or the Vorbis headers again under another serial. After that stream's first page, vorbisfile only passes over its pages. But when it searches back for the last page of its own stream, it restarts before each of them and reads 64 KB per page. A seek's search steps back 64 KB at a time through them and reads on to their end each time. Leaving those pages out fixes this, so the layout gains a list of pieces: file stretches, in order, from begin to end. It also gains a count of the hidden pages. With nothing left out there is one piece. Memory stays small, because the walk keeps only one piece per run of hidden pages.

The main edge case is a false page that begins before a piece ends and reaches past that end. If that piece were joined to the next one, vorbisfile would checksum the false page over different bytes than the file holds. So no run is left out after such a page. That means tracking how far false pages reach, separately for those before and after the last shown page's end. end still includes a false page that reaches past the last shown page. Junk following hidden pages goes with them.

Beyond this header, the walk in the implementation needs the new tracking, and the loader probably has to feed vorbisfile the pieces one after another through its read and seek callbacks; that still needs a look. The probe tool should print the piece count, hidden pages and the walk-wide total. A meter mode that records vorbisfile's reads and seeks would show the saving.

Tests should build files whose link begins a second stream of each kind, with pages either after the first stream or interleaved. They should check the hidden-page count and that the pieces run contiguously from begin to end. They should also confirm that many "OggS" mentions in comments load, and that densely packed patterns are still refused by the walk-wide bound.